The display tests that run the game on a private X server repeat the same preparation and cleanup in each test: the death-test style, the child marker, the display, the video driver, the leak-checker options, and the failure report file. The child side also repeats how it writes that report and exits. The copies have already drifted, since one of them has lost its explanation of the leak setting. I want a single place for the test's side of a display run and a single way for the child to end it, so that new display tests stay short and consistent.

Right now, TEST_P on FullScreen and TEST_F on FullScreenSaved each do the same steps inline before EXPECT_EXIT. They set death_test_style to "threadsafe", set kChild, DISPLAY and SDL_VIDEODRIVER=x11, save LSAN_OPTIONS and replace it with detect_leaks=0, make a TempDir holding failures.txt, and point kReport at it. After the death test they unset kChild, put SDL_VIDEODRIVER back to offscreen, unset DISPLAY, and restore or unset LSAN_OPTIONS. On the child side, both onTheDisplay bodies clear g_screen, write g_failures one per line into the file named by kReport, and call std::_Exit with 0 or 1. The second copy already lacks the comment explaining why leak checking is turned off, so the copies are drifting apart.

For the parent side I'll write a small RAII class, DisplayRun, built from the display name. Its constructor does all the setup and its destructor does all the teardown. It owns the TempDir and the report path. Declaring m_folder before m_report matters, because the path is built from the folder in member initialisation. Instead of keeping the raw getenv pointer, I'll store whether LSAN_OPTIONS was set as a bool and copy its value into a string right away. The old code only used the pointer as a flag after copying, so the behaviour is the same, and no pointer is held across setenv calls. A failures() accessor returns fileText of the report, so the EXPECT_EXIT message can still show what the child recorded. The leak comment moves into the constructor so it lives in one place. Copying stays deleted, because two objects would restore the environment twice.

A scope guard is better than a pair of helper functions, say one to enter and one to leave, because teardown then also runs if the test body is cut short. Cleanup can no longer be skipped or forgotten.

In the FullScreen test the order matters. The environment has to be restored before the refusing-manager helper is signalled and reaped, which is what the old code did. So I'll put the DisplayRun in its own block around EXPECT_EXIT and let it go out of scope before the helper handling. In FullScreenSaved nothing follows the death test, so the object can simply live to the end of the test. kReport itself was never unset before, and I'll leave it that way rather than change behaviour while tidying.

For the child side, I'll add a static [[noreturn]] endTheRun in OnTheDisplay that clears g_screen, writes the report and calls _Exit. Both onTheDisplay bodies then finish with a call to it. FullScreenSaved has to reach that base member, so I need to confirm it derives from OnTheDisplay as FullScreen does. Because the function is marked noreturn, the compiler will not expect anything after the call.

Both tests should behave exactly as before. The refusing-manager case should still expect its "stays in a window" message, and a child failure should still show up in the test's failure output through failures(). I should also check that after each test SDL_VIDEODRIVER is offscreen again, that DISPLAY and kChild are gone, and that LSAN_OPTIONS matches what it was before, whether it was set or not. A later test in the same process depends on all of that.